After a conversion, the output check catches a file that is missing or empty. It misses a file that was cut off after the converter finished writing it, for example because the disk filled up or a copy broke off. Such a truncated file can still carry a header that claims the full length, so the later probe may accept it. The check should compare the file on disk with the size the converter reported in its last status line. If the file is clearly smaller, it should report, in German, that the output is incomplete, give both sizes, and advise checking free space and converting again.

Today `OutputReportReader::expectation()` reads only "time=" from the last status line, or from the unfinished line when that is a status line, and turns it into `seconds`. `checkOutputFile` takes just the path and makes one stat: it reports a missing file or a zero-size file. After that the output goes to ffprobe, which checks streams and duration. A file whose tail is gone but whose container header still states the whole duration gets past both steps. The status line already states the size the converter wrote, as "size=" while it runs and "Lsize=" at the end. That figure is thrown away today, even though it is exactly the number to check against.

I will refactor the "time=" parsing into a small lambda that finds a key, takes the text after it, trims it and cuts at the next space. I will reuse it for "size=", which also matches inside "Lsize=", so one key covers both. The value ends in "kB" in the sample lines, and I also accept "KiB". I strip the unit and parse an integer. When the status reads "N/A", the unit does not match and the value stays -1. When the unit matches but the number will not parse, `ok` turns it into -1. `OutputExpectation` gains a `kilobytes` field that defaults to -1.

`checkOutputFile` takes the expectation and compares the file size only when `kilobytes > 0`. The converter rounds to whole KiB, so I allow one KiB of slack and flag the file only when it is under `(kilobytes - 1) * 1024` bytes. That avoids false alarms from rounding. A reported "0kB" is skipped, and the existing empty-file check covers that case anyway. I run the comparison only for regular files, as the empty check does. `OutputProbe::start` passes its expectation along, and the header comment needs to describe the new reason.

The report-reading tests should pin the parsed kilobytes for each row: 40 from the standard status, 11 from "size=      11kB", 1 from the unfinished line. A row with "Lsize=N/A" should give -1, and the results should match however the report is split into pieces. The damaged-output tests should add a fake converter that reports a size larger than the file it leaves behind, and should expect the incomplete-file reason.